Computing the shell correction over a deformation grid is slow. Every point rebuilds everything from scratch, including the parts that depend only on the oscillator basis, and the Coulomb potential is evaluated point by point at every quadrature node, even though neighbouring grid points with the same beta2 share a basis. I want the work that depends only on the basis, and the node geometry, to carry over from one point to the next. Results must stay bit-for-bit identical to computing each point alone, in any grid order, for symmetric and asymmetric shapes alike. Tables are only trustworthy if a row does not depend on which points came before it.

Today add_shell_correction wraps the point's multipole field as a function of (rho, z) by calling micro::coulomb_potential(work.coulomb), then calls microscopic_correction without any state that persists between calls. Each call rebuilds the basis tables and the free neutron spectrum. It also evaluates MultipoleField::potential at every node, and the header comments put that at roughly 3000 operations per multipole. Consecutive grid points with the same beta2 repeat all of this.

The potential itself changes with every shape, so caching it is not an option. What stays fixed for a basis is the set of nodes. The new MultipolePoints table stores product-integration weights per node for a given rule, after which any field solved with that rule costs about 18 multiply-adds per multipole. The table is split into even and odd multipoles. A symmetric field needs only the even part, and the mirror images (r, -c) come almost for free. So microscopic_correction should take the field directly, together with a workspace that holds the basis tables and the point weights. add_shell_correction then passes work.coulomb and work.shell, which means its PointWorkspace parameter can no longer be const.

A cache like this is only acceptable if it cannot change a single bit. The test therefore has to pin down equality and not closeness. For each shape it compares the shell correction, the Fermi level and the pairing correction for protons and for neutrons between a workspace kept across shapes and a fresh one, using EXPECT_EQ. The shape sequence has to include the awkward transitions. It starts with reflection-symmetric shapes in one basis, moves to an asymmetric one in the same basis so the odd weights must appear, returns to a symmetric one, then switches beta2 to 0.3 for a new basis. It ends back at 0.25 with an asymmetric shape, so returning to an old basis must rebuild correctly. Each field comes from the shape's own Fermi charge, with the RADFN surface and fermi_density, expanded the way nucdef-surface does it.

The test also checks the bookkeeping. A fresh workspace reports two bases built per point, probably one for each kind of nucleon. The kept workspace reports six over the whole run, one rebuild at the beta2 change and one on the way back. A separate comparison against the old function-of-(rho, z) path, within 1e-10 on the total, confirms the tabulated sums agree with the direct potential to rounding. They need not agree exactly, because the sums are grouped differently.

Since grouping changes the last bits compared with earlier tables, and the eigenvalue routine changes too, tables carrying shell columns must record a new numerics version so rows from two versions never mix. That version string goes in the header next to add_shell_correction.